The C++ sources, including this test file, are laid out inconsistently. Namespace braces sit on their own lines, template headers take a separate line, and continuation arguments are hand-aligned under the opening parenthesis. Lambdas inside std::visit and aggregate tables end up deeply indented, and a few lines run past the width the rest of the code keeps to. I want one uniform layout applied mechanically across the project, tests and headers included, so new code matches without hand-tweaking and renames don't cause alignment churn. Behaviour, test expectations and string contents must stay exactly as they are.

The test file today follows a layout that mixes two habits. Namespaces open with the brace on the next line, and the anonymous namespace does the same. Short function templates such as fieldText, defaultText, setOtherValue and kindOf put the template header on its own line. Wrapped arguments are aligned under the opening parenthesis or the start of the first argument. That is why the std::visit calls push their lambdas far to the right, and why the multi-line EXPECT_EQ byte strings hang under the first argument. A wrapped assignment such as the fallback in checkKeysReadByTheirRules also leaves the equals sign at the end of the line.

Alignment-based continuation is fragile. Renaming a function or a test macro argument shifts every continuation line beneath it, so an unrelated edit produces a wide diff. It also wastes width. The declaration of checkKeysReadByTheirRules and the writeBytes call in TagKeysReadByTheirRules appear to run past the width the rest of the file keeps to. The same pattern shows up in the header declaring SaveStyleOptions, SaveTagTable, EraseTagEntry and SaveTrimList, in the formatter tests, and in the fuzz harness. So this is a project-wide style question, not a local one.

I want a single mechanical layout and I don't want to hand-edit spots. Under it, namespaces attach their braces and one-line template headers join the declaration. Continuations use a fixed four-space indent instead of alignment, braced initialiser lists take a space before the brace (Overloaded {, TrimList {, std::vector<std::string> {), and wrapped binary expressions put the operator at the start of the next line. The alternative is to keep the aligned style and fix only the overlong lines by hand. That would leave the churn problem in place and would drift again with the next edit, so I prefer to apply the rule everywhere at once, in the test file, the header and the other sources together.

The real risk in a pure reformat is changing meaning by accident. The expected file contents in SavesOptionsInKeyOrderWithTheStyleName, WritesANewTagAsSixteenLines and TrimListTakesTheFirstDigitOfEachValue are built from adjacent string literals. Re-wrapping them must keep every literal byte-identical and in the same order, including the \r\n pairs and the lone quote in BreakExcluder. The cases[] table in RefusedSavesNameTheFileAndLeaveItAlone has an aggregate whose third field, writesWithoutAFile, is given explicitly as false only for the EraseTagEntry entry. After re-wrapping, that false must still belong to the same brace group. Likewise, the casesFor tables and the JoinPathPutsExactlyOneSlash table must keep their pairs intact when several move onto one line. Adding a space before a braced list changes nothing semantically, and neither does moving the = in fallback.

Nothing else in the logic changes. There are no new helpers, no renamed identifiers, and the includes and using-declarations stay as they are. The companion sources get the same treatment so the project reads consistently. That includes the fuzz harness's isUsableName return expression, which gets the || moved to the line start.

For verification, the existing tests are the contract. Every test in this file should pass unchanged, since only whitespace and line breaks move. Beyond that, I would rerun the formatter over the reformatted sources to confirm it is a fixed point, so a later format pass doesn't reintroduce noise. I would also scan the byte-string expectations once more to be sure no literal was split or joined differently.